The start-up test for running without a usable display points the program at display :99, expecting nothing to answer there. An X server started by xvfb-run or by the window tests can already hold that number and may run alongside, which makes the test fail. The test should use a display that no server realistically takes.

The test ProgramStart.WithoutAUsableDisplaySaysSoInOneLine runs the program with several environments and checks the one-line message. In two of the cases DISPLAY is set to :99, once alone and once with QT_QPA_PLATFORM=xcb. The expected text is "cannot connect to DISPLAY=:99". The test relies on nothing listening on :99. Xvfb wrappers and the window tests' own servers tend to take low display numbers like that. When one of them runs beside this test, the connection succeeds and the expected failure never happens, so the test is flaky depending on what else is running.

I'll move both cases to :7391, an arbitrary high number nobody picks. The expected messages must change with them, because they echo the display string. I'll add a comment explaining the choice so nobody "simplifies" it back to :99. I could have probed for a free display at runtime. A fixed, unlikely number is simpler, and it keeps the expected text literal. The two cases with DISPLAY unset stay as they are.